When a test run dies abruptly (crash, SIGKILL, a timed-out runner), the helper processes it started, such as sound servers and commands, can stay alive. They hold sockets, ports and runtime directories and disturb later runs on the same machine. Helpers started by the tests should always end with the test process, however it ends. Stopping a helper should also be reliable: ask it to end, give it a short grace period, force it if it does not end, and never leave it unreaped. The spawn should still send stdout and stderr to the given descriptor.

Today `spawn` merges the extra environment and hands the work to `spawnChild` from ChildProcess.h, with stdout and stderr going to `outFd`. Its comment says the child dies with this process, but that probably covers only an orderly exit. I need the link to hold when the test process is killed outright. That takes `PR_SET_PDEATHSIG` set inside the child between fork and exec, and the shared helper gives me no hook there. So I will fork and exec here and drop the include. Changing `spawnChild` itself would touch code other callers may rely on, and that still needs a look.

In the child, only async-signal-safe calls are allowed until exec. So I build the argv and envp pointer arrays from the strings before forking. There is a race: the parent could die before `prctl` runs. I capture `getpid()` before the fork and, after `prctl`, exit with 127 if `getppid()` no longer matches. Stdin goes to /dev/null, `outFd` is duplicated onto stdout and stderr, descriptors 3 through 1023 are closed so the child holds no test sockets or pipes, and `execvpe` searches PATH with the merged environment. If exec fails, the child calls `_exit(127)`. If fork fails, -1 comes back to the caller. One caveat: the death signal follows the thread that forked, so spawning from a short-lived thread would end the child early. Callers should spawn from a thread that lives as long as the test.

`stopChild` ignores non-positive pids. It sends the requested signal, polls `waitpid` with WNOHANG every 10 ms for up to 3 s, then sends SIGKILL and does a blocking wait, so the child is always reaped. The server classes are moving onto a shared `ServerProcess` base, and the PulseAudio case now uses PipeWire's pulse service. Tests should check that a child is gone after its parent is SIGKILLed, and that a child ignoring SIGTERM is still killed and leaves no zombie.